File and folder choosers are opened without a title or name filters, so a user sees a generic dialog and cannot tell what is being picked or which file types fit. Each chooser should show its own title and filters. Tests should be able to check both.

The test prompter in this suite records each question as an Asked entry with kind, type, title and text. The shared Asked struct is gaining a filters field, which holds a chooser's name filters, so the chooser overrides in the shared ScriptedPrompter can record the title and filters they are passed. In this file the askOption and askText overrides build Asked with four values in braces. Once the struct has a fifth member, those initialisers probably no longer compile cleanly with the project's warning settings, likely a missing-field-initializer warning.

I give both an explicit empty {} for filters rather than a default that leaves the field out. That matches the other prompters being updated the same way. Options and free-text prompts have no filters, so an empty list is correct. The real checks are elsewhere: tests that save choosers for the notes export and the one-page dungeon report their title and filters.